When a user types a column name on an attribute row whose order is still 0, saving the feed quietly drops it. A row without an order is not exported, so the name is lost without any warning. Saving should be refused instead. The message should name the attribute, give the typed column name, and say where to give an order: the page, or the window's title when the row has no page. It should also say that the other fix is to clear the name. Focus should go to that row's order field.

Today ApplyFeedEdits runs the ANSI check on the touched alias edits and then applies the rows. ApplyAttributeRows skips a row whose order is 0, so whatever alias was typed there disappears. I can't key the check off the existing Touched flag, because it is also set when the spin is changed with focus. I don't want to refuse a row that already had an alias and that the user just set back to order 0; that is how an attribute gets taken out. So the panel needs its own flag that is set only on textEdited. It has to be cleared wherever Touched is cleared: in ShowAttributeRows, and in ApplyAttributeRows unless AKeepEdited. The grid helper returns the first row where that flag is set, the spin is 0, and the trimmed alias is not empty.

In the check-helper file I build the refusal from the row's label, trimmed alias, and PageName of the spin. When there is no page name I fall back to the spin's window title, which covers the sub-resource dialog. I pass the spin to RefuseEntry so focus lands on it. The check is called in ApplyFeedEdits after the ANSI loop. The sub-resource dialog's OK path probably needs the same call. A test should pin down the exact text, the focus, that the feed stays modified and unsaved, that saving works once an order is given, and that setting the order back to 0 without typing removes the attribute.